When two detection markers sit close together, say around 531 and 581 Hz, their frequency labels are drawn on top of each other and neither can be read. The weaker marker's label should move clear of the stronger one, in every style theme. The gain labels on the left edge of the grid should also give way to an EQ node that reaches them. When a node is dragged there, they must look exactly as they do on a first paint in that state, with no stale leftovers. The rules for node colour should be pinned down by tests so they stop drifting.

Today the marker painting loops over the detection slots and draws each marker and its label on its own. Nothing checks whether a label collides with another, so two markers a few dozen hertz apart put their labels in the same spot. The node colour rules live in a helper in the painting file's anonymous namespace. No test can reach them, even though the order of the checks matters. Grey for standby or bypass comes first, then rose for solo, then the type colours, then accent for the first four slots and a blend with the analyser accent for the free slots.

For the labels, I want a pure geometry step that tests can run without painting. Each marker gets a place from its frequency, level and strength. A layout pass then handles the stronger markers first. Each label goes at its natural spot if it is clear, otherwise above, otherwise below, otherwise it is left out. Painting then draws only the boxes that pass returns. Doing this in the painter would be simpler, but then only pixels could be tested. The geometry tests cover the ordering cases: equal strength, clusters, the top of the plot, no room at all, and the right edge. The painting test only has to confirm that the painter really draws what the geometry decided.

The painting test I am adding loops over every style theme. In each one it renders the strong marker alone and then both markers together. It computes the label boxes the same way the painter will and asserts that the weak label's box is not empty and does not meet the strong one's. It then probes a point on the weak label's top edge, 6 pixels in from its left side. I picked that point so that neither marker's vertical line passes through it. The two renders must differ there by more than 40 in pixel distance, which shows that a label outline is really drawn at the displaced box.

The gain labels are kept with the background, which is probably cached, so a node that moves can leave them drawn for its old position. Their boxes should come from the node table: the right edge shrinks from its default of 38 whenever an active node sits close enough to that grid line. The test moves node 0 to 100 Hz, renders, then moves it to 20 Hz. A second fixture is set straight to 20 Hz. The test first asserts that the box for grid line 2 no longer ends at 38. Without that guard, a node that never reached the labels would make the comparison pass trivially. Then the two renders must match exactly, with zero differing pixels. So whatever decides when the background is rebuilt also has to react to node changes that move these boxes, and that still needs a look.

The node colour helper moves out of the painting file to a place the tests can call, probably next to the geometry code, and the painter calls it from there. The table test covers a bell in a parameter slot and a bell in a free slot, low cut, high shelf and solo. It also covers the precedence cases: bypassed wins over soloed, standby wins over soloed, and plain standby is grey. The expected colours come from the theme table's status green and status rose, so the test file needs that header.

A related fix in the hit testing is probably worth doing at the same time. A pointer on the node body itself should not count as a hit on a badge. The geometry tests should also cover the pointer readout texts, including that a reading of about -0.02 dB shows as "0.0" with no sign.